Two things are wrong after a boss is knocked out. The fireworks are a separate confetti that the boss owns, apart from the confetti the level already draws. And the fairy never comes to cheer. She should fly in at the knock-out of every boss except island 1's. She should stay away once the round-clear comment has sent her off.

Right now TLevelBoss builds its own Confetti from the image list and gives it the play-sound. It resets that confetti in Reset() and counts it in IsIdle(). drawConfettiLayer then frames it through FrameConfetti next to the form's confetti_. So two confetti systems exist, and the boss reset entry is labelled as covering confetti. I'll give TLevelBossParts a reference to the form's *confetti_, so the boss fires its shells into the one confetti the level already moves each frame. confetti_ is created with the trophies' objects, before the level's, so it exists by the time createBossObjects runs. After that, the boss no longer resets it, waits on it, or frames it, and the reset entry drops "confetti". The whole FrameConfetti call in drawConfettiLayer goes away.

For the fairy, the boss reports a callback, OnFairyAfterKnockOut, and the form passes it to helpers_->FairyAfterKnockOut(shown). The helpers track fairySentOff_, set in RoundClearCommentDone and cleared in PrepareLevel, so the knock-out never calls her back after she has left. Pausing must keep her visibility as the island decides. Tests should pin down three things. The shells fly about two seconds of frames, not double speed. The fairy is absent on island 1 and arrives at the knock-out on island 3. Island 5 shows her during the fight as well.